The in-game help text is out of date. It says nothing about hosting or joining a networked game from the File menu, the host's choice of computer strength, or playing without the mouse. Players cannot find these features from the help. The help should describe each of them briefly, in the same style as the existing File, Options and View sections.

The help content lives in raw HTML string constants such as kOptions, one per topic. Under its File heading it covers only Start Game (Ctrl+S, host only) and Exit. The Options list ends with Just Watch. Nothing explains the keyboard controls. Other parts of the program probably now offer Host a Game…, Join a Game… (by address or from games found on the local network), a Normal/Strong computer strength setting for the host, and keyboard play on the board. The help needs to catch up with them.

I'll keep the existing markup conventions: bold menu names, HTML entities like &hellip; and &ndash;, and a list item per option. I'll add a short "Playing with the keyboard" section before View rather than folding it into Options, because it isn't a menu item. I should check that the wording matches the real menu labels. I also need to confirm that the key bindings (1–6, the arrow keys, Enter/Space, F, C, P) work only while the chat input lacks focus. I should also confirm that a strength change takes effect from the computer's next move, as the text will claim. A test could check that the rendered help contains these headings and that nothing breaks the raw string literal.